The generated demo data currently handles effect sprite sheets such as addeffect.png as generic placeholder images, with a fixed size and no recognisable sprite regions. Effects drawn from these sheets therefore look wrong in the demo. Effect sheets should contain visible content in the rectangles the game actually cuts from them.

Right now AddSingleImages picks a painter per path. The wipe, main_set and magic images have dedicated painters, and everything else goes through PaintSingleImage, which uses SingleImageSize. That function hard-codes 256x256 for addeffect.png and falls back to 512x512 for other names. Effect sheets get no special treatment, so the cuts the effects code reads from them probably land on generic filler. I'll move the knowledge about which paths count as effect sheets, and where their cuts sit, into a new demodata unit, DemoEffectSheets. AddSingleImages will ask IsEffectSheet and start those from an empty stRgbaImage instead of the generic paint. The addeffect.png size entry then goes away, since the new unit should own sheet dimensions.

PaintEffectCuts runs on every image, not only on effect sheets. That keeps the call site flat but means the function has to leave non-sheet paths untouched. It must also size the empty image itself before drawing into it. A test should check that each effect sheet decodes to a non-empty PNG with the expected dimensions, and that the pixels inside the known cut rectangles are not transparent. It should also check that non-sheet images such as main_set.png come out unchanged.